Opening a test currently has two ways to decide whether an interrupted exam sitting carries on: the journal file found on disk, which can prompt the student to resume, and the sitting's records. Two sources can disagree. Resuming should be decided only by the records, without a separate journal lookup or a student prompt. Confirm buttons journal through the window's own path.

Right now this file has two helpers. OfferResume takes a ResumeCheck and either warns that a broken, expired or changed-test journal means a new sitting starts, or asks Yes/No to carry on with a resumable one. ConfirmAndJournal captures the answer, confirms it, and appends it to the journal when one is given. OfferResume depends on ResumeCheck, which FindResumableJournal fills in using BankFingerprint. Those decide resumability from the journal alone: its start plus twice its time, and a hash of the bank. That overlaps with what the records already decide: the seed, the time to the deadline, and the answers of an interrupted sitting. I am removing the helpers here, their declarations, and the journal-side check and fingerprint, rather than keeping both routes in step.

Callers of ConfirmAndJournal and OfferResume, probably the window code, still need a look so that confirm-then-append happens where the journal is owned. The tests must stop depending on the removed pieces. They confirm with ConfirmAnswer and then call journal.Append. They read the journal with ReadJournal and assert it is not finished. They expect FormatError for edited, reordered or cut journals. Because BankFingerprint goes away, the test identity needs a fixed fingerprint string. The test should still show that a replay from the journal's seed gives the same order, solution, state and a clock of 300.